The uninstall sequence reads the list of folders that must never be removed twice: once inside the registry uninstall and once for the uninstaller cleanup. That reading costs a few hundred system calls each time. The uninstall should read it once and use that one reading for both steps.

Today RunUninstallSequence calls InstallRegistory().Uninstall(RegistExtTable, RegistExtCount). Inside, UninstallItems builds its own TQLFolderSafety when it calls removal.RemoveFolders. The sequence then builds a second TQLFolderSafety for RemoveUninstallers. Both readings come from the same machine state within one run, so the second one is only wasted cost. I want one reading, shared by both steps.

My plan is to build a single const TQLFolderSafety in RunUninstallSequence and pass it to Uninstall, which hands it on to UninstallItems and RemoveFolders, and also to RemoveUninstallers. Uninstall and UninstallItems need a Safety parameter for this. I would give that parameter a default of a freshly built TQLFolderSafety, so other callers of UninstallItems keep working without changes. Those callers probably exist, but I still need to check. The header also needs the include for QLFolderSafety.h. A test should pin down that a folder protected by the shared safety survives both UninstallItems and RemoveUninstallers. It should also check that the exit status and the restart flag come out unchanged.